When a correlated subquery reads its own single table and the read carries conditions the provider could narrow by, the subquery's runs are served from the rows it kept, unfiltered, instead of the provider's narrowed answer. Every filtered read should go to the provider, so it can apply the filter and the answer matches the request.

Today `CorrelatedReads::scan` hands any read with a non-empty `request.filter` to `base_`, with one exception. If `env_.query_depth == depth_ + 1` and the table is `own_table_`, the read falls through to the kept rows. The constructor sets `own_table_` only when the subquery selects one table, with no joins and no derived tables. The comment's reasoning is that every run reads that table, so rows kept once serve all of them, and each run checks the conditions itself. The result is a filtered request that gets back rows the filter would have dropped. That works only if every consumer really re-applies the conditions. It also throws away whatever narrowing the provider could do cheaply. I would rather not have a filtered read mean different things depending on depth and table name.

So I will make the rule plain: a filtered read always belongs to the provider. That lets `own_table_` go entirely, both the member and its setup in the constructor. The `narrowing_` path, which uses the first table selection, stays as it is, and so do the `find`/kept logic for unfiltered reads and the `refused_` handling. Tests should pin two things. First, a correlated subquery filtering its own table, at depth one below, reaches the base provider on each run and returns only matching rows. Second, unfiltered reads of that table are still kept once and reused across runs.